The echo commune has two gaps. When it finishes, it writes its own cursor value even if a commune or signoff during the run has already moved the commune cursor later. That pulls the cursor back and replays old transcript. Also, if the process is terminated while the host brief is running, the host process group and the excerpt file are left behind. A run should only ever move the cursor forward. It should treat an unreadable cursor as zero. On SIGTERM, SIGINT or SIGHUP it should stop its host run cleanly, remove the excerpt and spool nothing.

Today `set_cursor` writes the clamped `secs` unconditionally through `write_last_commune_epoch`. The run reads the cursor once near the start of `run_echo_commune`, and the host brief can take a long time, so anything that advances the cursor in the meantime is overwritten. I read the current value with `read_last_commune_epoch(self_id).value_or(0)` and write only when `secs` is greater. An empty or malformed file reads as nullopt and so counts as zero. That also makes the old clamp to zero unnecessary. It is still a read-then-write. Holding a cursor lock across other writers would mean touching their code. Comparing late narrows the window enough.

For signals, I install SIGTERM, SIGINT and SIGHUP handlers that set a `sig_atomic_t` flag, and pass its address as `command.options.stop` so `run_process` can end the host's process group. That `stop` option still needs a look. A stopped run has no meaningful stdout, so I skip `read_host_result` for it, as for a timeout. I install the handlers only after the lock is held, so a run that skips because another is under way keeps the default behaviour. The header has to say the function now owns signal handling and tunes the allocator with `retain_freed_heap`, so it belongs in a process of its own.

Tests should pin four things. A "garbage" cursor behaves as zero and advances to `kReplySecond`. A cursor written mid-run (1900000000) survives. SIGTERM gives exit 1, no excerpt files, nothing spooled, and no cursor written. The reader should return nullopt for "", "12x", "abc" and " 12".